When restoring the carried default firmware image to disk fails, the error log only shows a bare numeric error code, which users and support have to look up by hand. The log should state what the system error means in words. The output file should also be closed reliably on every path through the write, so a failed restore never leaves a handle open.

Today vExtractBinFiles opens m_strDefaultFWFile with createFile and calls image::writeAll. It then closes the handle by hand with files.closeFile. If the write fails, it deletes the partial file and logs ErrorCode[%d] with the raw uint32 error. That number means little to anyone reading the log. The manual close also depends on nothing between open and close leaving early. I am making the same change at the sibling write sites in the config-file and temp-bin paths, so this function should match them. The file gets wrapped in platform::FileHandle and the message switches to %s with systemErrorText(error), as the other sites now do.

Ordering matters here. The handle has to be released before deleteFile runs in the failure branch, or the delete may fail on the still-open file. I scope the FileHandle inside the if (written) block so it is destroyed when that block ends, before the cleanup. When createFile itself fails, error comes from out.error, and systemErrorText has to render that value as well. The message keeps its wording and changes only the code's format. A test should force writeAll to fail and check three things: the handle is closed before the delete, the file is gone afterwards, and the logged text holds the described error, not a bare number.